Printing a long quote is slow to prepare. Today each table and each set of fixed fragments (headers, footers, the block after the table) is measured in a separate pass, and each pass makes the page lay everything out again. With a 2,000-line quote this takes about 0.5 s in Chromium and 1.4 s in WebKitGTK. I want one document's measurements taken in a single layout, with the same heights as today and the same page breaks.

At present the measuring interface has two entry points. `blocs` measures a list of fragments, and `lignesTableau` measures a table's groups together with its column header. `paginerTableauImprimable` calls `_mesurerLignesTableau` for the row groups and the tail, then calls `_mesurerHauteursBlocs` for the four header/footer fragments and the optional closing block. In the page's engine, each call builds its own measuring box, attaches it and reads heights. Every read forces a fresh layout, and the per-group reads in the table path cost more again. The cause is that the measuring is scattered. I want the whole request described as data, so it can be written out in full before any height is read.

I'll add a request type that holds the blocks plus a list of tables (class, thead, groups), a matching result type, and a virtual `tout` on `Mesureur`. Its default implementation calls `blocs` and `lignesTableau` once per part, which keeps other measurers working unchanged. The page's measurer overrides `tout` to write every envelope and table copy into one box and then read everything. Its `blocs` and `lignesTableau` become thin wrappers over it. The clamping that `_mesurerLignesTableau` does (resize to the group count, floor at 0) moves into a shared helper, so `_mesurerTout` can apply it to every table and pad the block list to the size of the request even when no measurer is active. An empty request should not call the measurer at all. The fake measurer in the tests should count `tout` calls and separate calls made outside it. The test must pin that one pagination with a tail and a closing block makes exactly one `tout` call and no separate calls.